The depth filter interface exists but does nothing: applying a filter leaves the image unchanged, setting parameters is ignored, and reading them back returns nothing useful. The filters and their parameters need to work. Callers may change a parameter from the SDK's thread while the camera's frame thread is converting a frame and reading the same parameters, and that must not be a data race. A change should take effect from the next filter call or conversion. The parameter block must keep its layout of thirteen 16-bit words with the camera's defaults. Null or empty images must be left alone.

Today FilterParams holds thirteen plain uint16_t fields with the camera's defaults and declares the filter methods, whose bodies do nothing. Once SetFilterParams and the filters are written for real, these fields are shared between two threads. SetFilterParams can run on the SDK's thread, while RawToDepth reads the amplitude threshold and runs the filter chain on the frame thread. With plain fields, that concurrent read and write is undefined behaviour.

I am making each word a std::atomic<uint16_t> and reading and writing it through small static helpers that load and store with relaxed ordering. Each word is an independent setting, so I need no ordering between words, only tear-free access. A mutex around the whole block is the other option the code suggests. I am avoiding it because the median passes already run under the library mutex in RawToDepth's chain, and I do not want a second lock in that path. Because the layout of thirteen 16-bit words matters, I am adding a static_assert that sizeof is 26, so a platform where the atomic is wider fails at compile time. Atomics are not copyable, so anything that copies FilterParams now fails to compile. I still need to look for such copies.

I am also capping median_iterations at 10, since every pass holds the library mutex when it is part of the chain. The Gaussian path gets its own cap in the filter file. The speckle filter probably wants OpenCV's filterSpeckles, but that works on signed 16-bit images and cannot represent depths above 32767. So I am declaring a static routine that applies the same small-region rule pixel by pixel and using it where OpenCV cannot. I am documenting that every filter leaves a null image or a non-positive width or height untouched, and the dispatcher checks this too.

Tests should pin down the 26-byte size and the default values. They should check that the median iteration count is clamped, that null or zero-sized images are not touched, and that speckle filtering gives the rule's result on depths above 32767. A test that sets parameters from one thread while another converts frames, run under a thread sanitizer, should report no race.